The Python constructors for Client, DBConfig and the index configs, and create_index, let pybind11 convert str and DBConfig arguments on its own. A wrong type gives the generic overload-mismatch error, not a message that names the bad argument. Wrong types should raise a TypeError that says which argument was wrong, what was expected and what was passed, the same way the count and float arguments already do.

The argument helpers already handle counts, optional floats and lists of str. Each one raises a TypeError that names the argument and the type it received. Plain str and optional str have no helper yet, so the bindings still take std::string or std::optional<std::string> directly, and a bad type never reaches our own message. I'll add StrArg and OptionalStrArg next to StrListArg. They check PyUnicode_Check explicitly, so bytes and other objects are rejected with "<name> must be str, got <type>" or "... must be str or None, got <type>". Then they hand off to the existing Utf8 helper, which probably raises the ValueError for strings that cannot be encoded.

The callers then take Loose handles and convert inside the lambda. That covers DBConfig's location, table_name and connection_string, Client's api_key, and embedding_model and metric in CreateIndex. OptionalStrArg must treat None as an empty optional, not reject it. Tests should pin three things: the exact message text for an int or bytes passed as api_key, None accepted for table_name, and a non-encodable str giving a ValueError.